The table-making report should say how many bytes the laid-out faction tables use of the space before the vehicle section's fixed start, and how many are left. Code outside the table-fitting module cannot tell where that used space ends, so it cannot produce these figures.

The fitting code already parses a file's text with `Layout`, and `Layout::filler()` returns an optional value whose `first` member is the byte where the filler begins. Everything before that byte is faction tables plus whatever precedes them, and the filler runs up to the vehicle section's fixed byte. `Layout` is internal to the implementation, though. The report in madeTablesText prints `bytesUsed` and `bytesLeft` against `vehicleStart`, and those figures probably come from this position. Rather than exposing `Layout`, I will declare one small function in the header that takes the text and returns an optional `std::size_t`. That keeps the parser private, and the header only needs `<cstddef>` and `<optional>`.

The function returns none whenever `filler()` does: when the faction headings, the last faction's tables or a vehicle table cannot be found. Callers must handle that case and not treat it as zero. The text is expected to use LF line ends, so I will state that in the comment, and callers with CRLF input will probably need to convert it first. Tests should check the exact byte for a known text, and should check that none comes back when a heading is missing and when there is no vehicle table.